The recorder and the capture tool can only draw frames at 1920 x 1080, so a show cannot be rendered for a 4K screen or checked at a smaller window's size. Both tools should take a --size WIDTHxHEIGHT option. Bad values should get clear usage errors.

Right now createFrameTarget always builds a 1920 x 1080 target, and frameBytes is a constant worked out from pictureWidth and pictureHeight. So the recording tool (.mp4 or .wav output) and the capture tool (TIME FILE pairs, .png) cannot change resolution. I'll give createFrameTarget a size that defaults to the picture's own and fit the picture to it the way a window of that size does. frameBytes then becomes a function of the size. Since the target should sample the textures to suit, I call it after loadAssets. The benchmark's measureFrames has those two calls in the wrong order, so I swap them.

Both tools parse the option through one shared parseFrameSize and readSizeOption. That keeps the 320x180 to 7680x4320 bounds and the wording in a single place. Only the recorder adds an even-width-and-height check, since the video encoding probably needs it and a PNG doesn't. The wrong-line table should pin the exact messages for four cases. The first is a trailing --size with no value. The second is a three-part size. The third is an odd width given to the recorder. The fourth is a size below the minimum given to the capture tool, which shows the range check applies there too.